The classes editor can lose the class list. If the class file cannot be read, the toolkit's file error appears. If the file holds a zero byte, the list box cuts the names short. Either way, the next OK writes the shortened or empty list over the file. The file should be kept beside itself before it is saved over, and the user should be told once.

Two smaller problems go with this. The participant combo re-selects by position, so after classes are reordered or deleted it can show a different class. It should keep the class it was showing, by name. Also, a translated file name that is not a plain file name should not be used.

Today `LoadClasses` clears the items and calls `LoadFromFile` when `FileExists`. An unreadable file raises the toolkit error. A file with a NUL byte loads only up to each zero, because each zero ends a name in the list box. `SaveClasses` then calls `SaveFileAtomically` with whatever the list holds. So a partly read file is silently replaced.

The start list has the same hazard with its working file and already handles it. I'd rather not copy its `FreeCopyName` / `KeepUnreadWorkingFile` logic a second time. My plan is a shared helper in atomicsave (`TUnreadFileCopy`) that both editors hold. It marks a file as not read whole, gives the copy's name, and makes the copy in `KeepBeforeSave`. If making the copy fails, `KeepBeforeSave` reports why and nothing is written.

`LoadClasses` will read the bytes itself with `ReadFileWhole`. A missing file, or one read with no zero byte, clears the mark and stays silent. Otherwise `Mark` decides whether to tell the user, so the message appears once rather than at every showing or Cancel. The message is `IDS_CLASSES_CUT` for a file with zeros, or `IDS_CLASSES_UNREADABLE` with the error reason, and both name the copy. For this, `TClassesView` needs `ShowMessage`, and every view implementation has to add it.

`RefreshClassItems` should take the combo's shown text instead of an index, and find it by exact, case-sensitive match, since a class differing only in case is another class. Its callers need updating. `ClassListFileName` should use `LoadResFileName`; what it falls back to still needs a look.

Tests should cover these cases:
- a file with a NUL produces one message and, on save, a copy;
- a missing file is silent;
- a failed copy blocks the write;
- the combo keeps the selected class after a reorder;
- the combo returns -1 for a name that differs only in case, or is absent.